A quick left click, where the button goes down and comes back up between two frames, never registers. The mouse-left state the program reads is already back to 0 by the time the frame looks at it, so taps and fast clicks are lost. A click inside one frame should read as down for exactly one frame. Several quick clicks in one frame should count as a single press. A release followed by a new press that is still held should leave the button down.

Right now the event handler sets mouse_left to 1 on left_down and back to 0 on left_up. The whole event queue is drained inside display_update before the frame is presented. So if a down and an up both arrive in the same drain, the frame only ever sees 0. I want the release to wait one frame, but only when the frame has not yet seen the press. I'll track whether a left press happened during the current drain. A left_up in that case doesn't clear the button; it marks a pending release. At the start of the next drain, before any new events are read, the pending release clears mouse_left and both flags reset. A new left_down cancels any pending release, so press/release/press-and-hold ends down. Two full clicks in one drain collapse into one frame of 1, then 0. A release of a press an earlier frame already saw still clears at once. I'll move the drain into its own helper so the reset order is in one place. I'm leaving the right button alone for now.

The tests should check three things. A single in-frame click reads 1 for one update and then 0. A double click in one frame behaves the same way. A down/up/down sequence stays at 1 across two updates. The existing test that a press a frame has seen ends with its release must still pass.